The request log's source kinds are bare numbers 1 to 7 spread across the code. The store code clamps on `1..6`, maps to text with a `switch (1..6)`, and tests `1 || 2 || 5` to decide whether the corrector itself was read. Other modules keep their own private constants for the same numbers. Nothing ties the number to its meaning, so a wrong number or a drifting copy goes unnoticed. Source kinds should be named in one shared place. The stored numbers and the displayed texts must stay exactly as they are.

Today `appendRequestLog` keeps `c.sourceKind` when it lies in 1..6 and otherwise stores 7. `sourceKindText` maps 1..6 to "модем БД", "кабель БД", "ДТУ", "файл", "кабель" and "файл БД", with a default of "неизвестно". `storeReading` treats kinds 1, 2 and 5 as "from the corrector" and always overwrites the parameter file for them. For other kinds it writes the file only when none exists. The numbers mean something only through comments and habit, and callers such as the package import keep their own copies, for example a local `kFromPackage = 6`.

I'll give the numbers names in the header next to `StoreContext`: an enum class whose values equal the stored numbers, 1 through 7, plus a constexpr helper that turns one back into an int. `StoreContext::sourceKind` stays an int. Changing its type would reach every producer at once and also change what the log stores, so I only move its default to the named Cable kind. The numbers in the log don't change. The clamp uses the named bounds PolledByModem..Package, with Unknown as the fallback. In `sourceKindText` I switch on the enum with no default and return "неизвестно" after the switch. That keeps out-of-range ints working and lets the compiler warn when a kind is left unhandled. The corrector check compares enum values. Callers get thin overloads of `storeContextFor` and `storeAfterReading` that take the enum, so the package import can drop its constant. The polling code's private telephone and cable constants probably go the same way, which still needs a look.

Edge cases: 0, negative values and anything above 7 must still store 7 and show "неизвестно". The value 7 itself is in the enum but lies outside the clamp range, so it stores as 7 either way. A test should pin each number 1..7 to its text and check the clamp at 0, 6, 7 and 8. It should also confirm the parameter-file rule for kinds 1, 2 and 5 against, say, 4 and 6.